Every module's option table has to state its row count by hand, and that count can drift from the rows actually listed. Usage printing also has to pass three separate fields of the table. The count should come from the rows themselves, and usage should take the whole table, so tables stay consistent as options are added.

Today the mtd module declares kMtdOptions as OptionTable<2>, and the 2 must match kMtdRows by hand. mtd_usage unpacks longopts, help and help_count into print_module_usage. Other modules repeat the same pattern (29 for ptz, 25 for media, and so on), so any edit to a row list risks a stale count. I am letting OptionTable deduce its size from the row array. I am also giving print_module_usage an overload that takes the table, so that mtd_usage becomes a single call.

mtd_init_param does not use option_loop. It runs its own getopt loop, where a bad option is reported and parsing continues instead of stopping. The other modules move to option_parse with a reject bundle. I am leaving mtd's loop as it is and adding a comment that says the difference is deliberate, so nobody folds it in later. A test should check that kMtdOptions deduces a help_count of 2, as cpu already does with its static_assert, and that the usage output is unchanged.